Opening a long recording for display and then zooming out or scrolling across wide spans is slow. Every pass walks every frame of the visible span, so a screen that shows the whole of a big file reads all of it each time it is redrawn. I want long recordings to get a min/max overview built in the background after they are opened, without holding up the first picture. Once that overview exists, wide passes should use it and produce exactly the same image. The display should report how far along the build is so the UI can show progress.

Today fullPass hands the pass a chunk source through recordingFramesFrom(model, position_). scrollPass gives scrollTo the file length and a lambda that makes a frame source from any frame. Both therefore read every frame in the columns they draw. The pass side is gaining runRecording and a scrollTo that take a RecordingAccess. That access carries the frame count, the sequential source, random reads for part-cells, and the summary once the model holds one. recordingAccess(model) builds it. This window only has to switch both calls to that, the same way the headless test view does.

Building the summary belongs in the window's lifecycle. I am not building it inside ReadRecording, because that would delay the first picture. I will start a SummaryTask when a recording is read in kShowRecording mode and has at least kSummaryFromFrames frames; anything shorter is faster to read whole than to summarise. The task runs on its own thread. I considered a completion callback from the worker, but it would land off the GUI thread. A QTimer polling at 100 ms keeps everything on the GUI thread. checkSummary reports progress in per mille through onSummaryProgress while the task runs. When it finishes, it stops the timer, hands the result to model.TakeSummary, and reports -1. I do not redraw at that point, because the summarised picture is defined to equal the walked one.

ReadRecording and CloseRecording must stop both the task and the timer before they read or close a recording. Otherwise a build for the old file could finish and be attached to a new recording or to a closed one. Stopping the timer alone is not enough, because the thread would keep reading the old path. The timer's connection has to be made in the constructor so the timer exists before any read. Any damaged-block report from the build should follow the same path the display uses; I still need to check what TakeSummary does with it.

The test should open a recording just past the threshold. It should check that the first pass is not summarised, wait for model.Summary to appear, and see -1 as the last progress value with BuildingSummary false. After that, a redraw should be summarised and identical to the walked picture. Moving and rezooming should stay summarised. Dropping the summary and redrawing should give the same image again.